The Python Vessel warns about scenario problems once, at construction, and those warnings are the default allocator's whatever allocator was chosen. It should give only warnings that fit the chosen allocator. The barring cost warning should repeat at every allocate and allocateSeries call, the way the command line warns at every request.

Today the Vessel constructor passes allocatorKind(allocator) straight into session_ and runs scenarioWarnings(scenario_, kScenarioName) with no allocator. So someone who picks the optimal allocator still gets the default allocator's reverse-penalty ramp warnings and its barring warning. They do not get told about rows the optimal allocator will refuse. The barring warning is about per-request cost, so showing it only once at construction tells the user too little. I'll add an allocator_ member and fill it before session_, so member order matters. scenarioWarnings will take the allocator, and the barring message will come from barringWarning separately. I'll compute it once into requestCostWarning_ and not rebuild it on each call. A private warnRequestCost() will raise it through Python's warnings module from allocate and allocateSeries. I'll use stacklevel 1, because the binding has no Python frame of its own.

The capability command has to pass AllocatorKind::standard explicitly. Tests should check that the optimal allocator gets only its refusal warning and no barring warning, while the standard allocator keeps both. The existing warning test needs to append barringWarning so its expected list stays the same.